Loading many records into a server-backed file is slow because of how the history is written. Every inserted row runs the history trigger function once, so a bulk load that now goes out as one multi-row INSERT still does a plpgsql call and a separate history insert per row. Inserts should be recorded once per statement, from the set of rows it inserted. The history must read exactly as before: one 'new' entry per row, or the kind named in quillmark.change_kind, with the same fields and owner. Updates and deletes stay as they are, and existing databases must pick up the new arrangement when the history schema is reapplied.

Today HistoryFunction builds one plpgsql function per table and one trigger, fired AFTER INSERT OR UPDATE OR DELETE and FOR EACH ROW. The function reads the transaction-local quillmark.change_kind into `named`. On an update it records an 'edit' only when some field changed. On an insert it writes a row built from @ADDED@ with kind 'new'. On a delete it writes @GONE@ under currval of the change sequence. It runs SECURITY DEFINER so members cannot write the history directly. The insert branch is what costs us on a load: the store now gathers writes into multi-row INSERT statements of up to 1000 rows, but the row-level trigger still does one function call and one single-row history insert per record.

My plan is to take inserts off the row trigger. The existing function keeps its update and delete branches, and its trigger becomes AFTER UPDATE OR DELETE. A second function, @FA@, named quillmark_history_added_ plus the table, sits behind its own trigger under AddedHistoryTrigger. That trigger is AFTER INSERT, FOR EACH STATEMENT, with REFERENCING NEW TABLE AS quillmark_added, and does a single INSERT … SELECT into quillmark_history from the transition table. The new function declares no variable to store `named` in, so the kind expression goes straight into the SELECT with the same nullif/coalesce. The @ADDED@ field object then has to refer to the transition-table alias `a` rather than NEW. Both the holds test and value() need this, so `added` in historySchema is built against "a", and the owner becomes a.owner through a new @ADDED_OWNER@ placeholder. Each row keeps its own a.change and a.rkey, so the per-row entries look as they did.

I could instead keep one trigger and branch on TG_LEVEL, but a trigger cannot be both row- and statement-level. The transition table also only makes sense for inserts. Two separate triggers are the simplest form.

Some cases need care. INSERT … ON CONFLICT DO UPDATE is what sendHeld emits when the batch is not insert-only. I expect PostgreSQL to put only the truly inserted rows in the insert transition table and to fire the row-level UPDATE trigger for conflicting rows. If so, those rows still get an 'edit', or nothing when no field changed, and never a spurious 'new'. I should confirm that behaviour rather than assume it. A statement that inserts no rows still fires a statement trigger, but the SELECT over an empty table writes nothing. On upgrade, DROP TRIGGER IF EXISTS on @TRIGGER@ followed by its recreation drops INSERT from the old trigger's events, so an existing database never records an insert twice. CREATE OR REPLACE overwrites the old function body.

The placeholder substitution needs a check too. @FA@, @ADDED_OWNER@ and @ADDED_TRIGGER@ must not be eaten by the shorter @F@, @ADDED@ and @TRIGGER@ replacements. They do not contain those as substrings, but I will still replace the longer names first to be safe. AddedHistoryTrigger has to be defined next to HistoryTrigger. Any code that drops or lists the history triggers and functions, for example when history is switched off, probably needs to include the new pair, and I still need to look at that.

A test should load many rows in one batched statement and check for one 'new' history row per record, with the right rkey, change, field object and owner both with and without owners. It should cover a named change_kind being honoured. It should check that a batched upsert over existing keys records edits only for rows whose fields changed. It should also check that reapplying the schema to a database built under the old single trigger records each insert exactly once.